On the home page, when one notice section is being refreshed by the user and a reply for a different section comes in (for example, a slow company-notice reply from the initial load), the home page does not keep the two apart. The arriving reply should fill in only its own section, and the section still refreshing should keep its spinner until its own reply lands. This matters because users see spinners stop early or rows flicker for sections they never touched. Separately, a notice whose address cannot be converted should still show its subject and open the web viewer, and the viewer decides whether to refuse the address.

Today each of the view model's store callbacks reports only a section number through updated(section), and that goes to updataBlock. The failure path for a refresh reports the same way. So the controller listening on updataBlock cannot tell a reply that belongs to the initial full load from one that answers a header's refresh button. It probably treats every update as the end of a refresh, or reloads broadly. Either way, a late full-load reply for the company section can disturb the headquarters header's spinner while that section's own request is still outstanding.

The fix is to let the Load kind travel with the update. store captures the load it was started with and passes it to updated. The failure callback for a refresh reports Load::Refresh, and loadHomeData reports the categories section as Load::Full. I prefer this to having the controller track pending requests itself, because the view model already knows which kind of load each callback belongs to. The controller side still needs checking. It has to accept the extra argument, reload only the section named, and end a header's refreshing state only for a Refresh update on that same section.

The edge case I want to pin down is the overlap. In the test the company reply is delayed, then the server hangs the headquarters path and its refresh is tapped. When the company reply arrives, section 2 must show its two rows plus an empty third. Section 1 must keep its old "总部1" row, and header(1) must still report isRefreshing. Calling flushEvents before the checks makes sure any queued reload has run. Failed full loads stay silent, as they were, so the existing test about failures changing nothing should still hold.

I am also tightening the empty-notice test. A second item with a subject but an address like "http://[bad" should show its subject in the second row instead of blanking the row. Selecting it must still push a WebViewController, because refusing the address is the viewer's decision, not the home page's. After events flush, the root view should be visible again. That needs a look in the viewer to confirm how it handles an address that does not convert.

Finally, a "home-older" snapshot that wraps HomeTableViewController in a NavigationController gets registered alongside the existing home snapshots, so the visuals can be compared there. The tests should fix three behaviours: each reply reloads only its own section, a header's spinner survives other sections' replies, and a row with a bad address keeps its subject and still reaches the viewer.